The solver plays a level in frames of a fixed length, 10 ms by default, always two physics steps apart. A real player never sees that. A 60 Hz display shows frames whose game time comes from the tick counter, which moves in whole 5 ms ticks, so the gaps are uneven: 15 or 20 ms. As a result, a "fastest win" found by the solver may not be playable, or may not match what a player gets. I want the solver to search and write replays on a real display's frame timing, at 60 Hz by default, with other display rates selectable from `--frame`. Plain fixed-millisecond frames should stay available.

Right now `Options` has a single `frame` field. `PlayDecision` walks from `from + o.frame` to `from + o.decide` in steps of that frame. `Search` plays its first frame at `o.frame`. `WriteReplay` writes every stretch of decisions as `first..last/frame`. `ParseOptions` requires `decide` to be a multiple of `frame`. All of this assumes frames are evenly spaced and line up with decision boundaries. The frames a display delivers do neither. Each frame lands at n × 1000 / hz ms, rounded down to a whole tick, so at 60 Hz the gaps run 15, 15, 20 ms, and a 50 ms decision window always holds three of them.

Computing frame times on the fly from `from` does not work, because the spacing depends on the absolute frame index and not on where the current decision started. My plan is to precompute one sorted list, `frameTimes`, once the options are parsed. It will hold either n × frameMs or `DisplayFrameTime(n, hz)` for every frame n from 1 up. The list stops once a time exceeds `limit + decide`, so the last decision window is still fully covered. `FrameAfter(t)` runs an upper_bound on that list, and `PlayDecision` then plays every listed frame after `from` up to and including `from + decide`. I will reuse the replay reader's `DisplayFrameTime` rather than writing my own rounding. That guarantees the solver and the replay format agree on the same tick-truncated times, and that agreement is the whole point of the change.

For options, `--frame` will accept either `60Hz` (lowercase `hz` too) or a bare number of ms. A new `hz` field defaults to 60, and `frameMs` is set only when milliseconds are given, so leaving `--frame` out means a 60 Hz display. The Hz value is clamped to 1000 and the ms value to 60000, and anything not positive is rejected. Because the Hz branch consumes the suffix, I set `end` to null there so the generic trailing-garbage check does not reject it. The validity rule also has to split by mode. In ms mode the old rule stays: decide must be at least the frame and a multiple of it. In Hz mode, decide must be at least 1000 / hz + TICK_MS. The longest gap after tick truncation can grow by up to one tick, and that bound keeps every decision from coming up with zero frames.

The replay writer needs the most care. The lead-in frame becomes `frameTimes.front()`. That is 15 at 60 Hz, not 10, so the first `Search` frame and the first line written must both use it. For each stretch of identical actions, `first` is the first frame after `from`, and `last` is the frame just before `FrameAfter(from + span)`, meaning the last frame at or before the end of the stretch. The final stretch still ends at `win.time`. In Hz mode the stretch is written as `first..last@hz`. The reader regenerates frames from first through last at that rate and filters out any before `first`, so the written replay plays back exactly the frames the search played. The header comment should name the display rate instead of a frame length.

There are edge cases to keep in mind. When a stretch holds only one frame, it still prints as a single time. `from` keeps advancing by whole decisions, not by frames. `PlanFrames` has to run before `Search`, after `BuildRouteMap` in `main`, or `frameTimes.front()` reads an empty vector. I should also look at whether `Check` or any other caller depends on `o.frame`.

A test should first check that a solved replay written at 60 Hz passes `--check` and reproduces the same win time, which shows the reader and the solver expand `@60` identically. Next, it should check that `--frame 10` still produces `/10` lines and the old behaviour. Last, `--frame 0`, `--frame 0Hz`, and a decide value shorter than one display frame plus a tick should each be rejected.